Today hexlog can write its decoded records as plain text, csv, NCCSV or netCDF, or hand them back as arrays. To get a first look at a deployment's logs you have to load that output into another tool. I want one more output format, chosen on the command line as --format=html. It should produce a single self-contained quick-look page, fetching nothing at run time, that shows the run's per-file counts and a plot of each kind of reading. It should honour the station metadata and the QC flags the other archive formats take, and say when and how it was made.

The public header lists the formats in the Format enum: kPlain through kNetcdf, then kColumns. The comments on Order and Settings say which formats are always in time order and which take metadata or qc. I'll add kHtml before kColumns, so kColumns keeps its place as the last, no-output format. The tool indexes its name table by Format, so "html" goes sixth and kFormats becomes 6. The writer factory gets a case that builds an HtmlWriter from the output, the stats, the tally, created and history. In start(), HTML joins netCDF in having its order forced to kTime, because a line plot is drawn left to right and unsorted times would scribble. The kDefault comment and the help text should say the same. I also need to update the help text and the error messages that list the formats, or that say where --qc and --metadata apply.

The page has to show the --summary table's counts. Right now the order of those eight columns is written out twice in the Python binding. One copy is in countsArray as a values array and one in summedTally as an array of field pointers, both with a literal 8. A third copy in the HTML writer would let the three drift apart. So I'll declare a CountColumn pairing each column's name with a pointer to its FileCounts member, plus kCountColumns and an extern countColumns table. The table is defined next to FileCounts::operator+=. The binding then loops over that table and exports the names as SUMMARY_COLUMNS. The C++ tool's own --summary table should probably read from it too, which still needs a look.

I'll keep the table as data, not a function or a macro, because member pointers let one loop both read a row into an array and write an array back into a row. The order must stay exactly written, too_short, not_records, cut, readings_missing, duplicates, conflicts, outside_window. Existing Python callers index the counts array by position.

For tests: --format=html must be accepted and an unknown format's message must name html. Output must come out time-sorted even when order=input is asked for. --qc and --metadata must be allowed with html. SUMMARY_COLUMNS must have kCountColumns entries in the order above, and a counts array from a run must round-trip through summedTally unchanged. The page itself should also be checked to load nothing from outside.